Today, when `unite` joins parts and a damaged part stops it, OUTPUT is removed. That can destroy a file the user already had under that name. An info.sha256 that exists but is not a regular file is also silently ignored. OUTPUT should take its name only once the join is whole and checked. A failed or stopped join should leave any existing file of that name untouched. An info.sha256 that is there but unreadable should stop the join rather than be skipped.

Right now `listDigests` returns nullptr when "no-verify" is set or when `fileio::fileExists(path)` is false. That second test probably means "a regular file is there", so a checksum list that exists in some odd form is quietly skipped. The result is a join with no checking and no warning. I am switching that test to `fileio::nameTaken(path)`, which probably returns true for anything occupying the name. The list is then handed to `ChecksumListCheck`, and if it cannot be read the join stops instead of going ahead unverified. I still need to confirm that `ChecksumListCheck` really reports a read failure as an error and does not treat it as an empty list.

The help text for `kUniteCommand` currently says a damaged part stops the join "and removes OUTPUT". The new wording says OUTPUT gets its name only when whole and checked, and the joined file is checked against its whole-file line. The help has to match what the command does. So the joining code elsewhere needs to write to a temporary name and rename it onto OUTPUT only after the final digest matches. That avoids deleting a pre-existing OUTPUT on failure. Tests should pin down three things. A pre-existing OUTPUT survives a damaged part byte for byte. No stray temporary file is left behind. An info.sha256 that exists but is unreadable (for instance, a directory of that name) makes unite exit with an error.